On Linux the game does not reliably put the player's files where the desktop expects them. A relative HOME or XDG variable should count as not set. The documents and pictures folders should follow the desktop's own setting: the environment first, then the user's user-dirs.dirs read the way xdg-user-dir reads it, and only then the English defaults. Today a German desktop, a custom config folder or a stray relative value can send levels, profile data or screenshots to the wrong place, including the folder the game runs in. Please fix this and cover it with tests.

The existing test above, WithoutAnyHomeTheProfileFolderIsTheResourceFolder, shows the fallback: with no home the profile folder is the resource folder and "ZORV Levels" sits in the working folder. The home-based paths are the part I doubt. I need to check how InitDirectories, GetProfileDir and GetLevelsDir pick their bases. As far as I can tell, a value is used as soon as it is non-empty. A relative HOME or XDG_DATA_HOME then resolves against the working folder, and that is how the player's files end up next to the game. Documents also never come from user-dirs.dirs, so a localised desktop gets an English "Documents" folder it doesn't use.

The rule I want matches the XDG spec. Only absolute values count, and a relative one is treated as unset. HOME falls under the same rule, so a relative HOME drops us to the no-home path: "resource/", a bare "ZORV Levels/", and no pictures folder. For documents and pictures the order is XDG_DOCUMENTS_DIR or XDG_PICTURES_DIR from the environment, then user-dirs.dirs in XDG_CONFIG_HOME (or ~/.config when that is unset or relative), then ~/Documents and ~/Pictures. I considered shelling out to xdg-user-dir. I prefer parsing the file myself, because it keeps the lookup testable and free of process spawning. The parser then has to accept what xdg-user-dir accepts and nothing more.

The edge cases of that parser need care. Whitespace may surround the name and the "=". The value must be double-quoted. It may begin with "$HOME/" or be an absolute path, and backslash-escaped quotes inside it are unescaped. A trailing slash is stripped. Comments, unquoted values, relative values, "$HOMEWORK" (which is not "$HOME" followed by a slash), a longer name such as XDG_DOCUMENTS_DIRS, and an unterminated quote all set nothing. When several lines name the same key, the last one that sets an absolute folder wins. An invalid later line does not clear an earlier good one.

The pictures lookup needs a query that returns whether a folder exists and fills it in. I'll expose it as PlatformPicturesDir(&out), returning false when there is no usable home. The screenshot code probably needs to switch to it, and I still need to look at where screenshots are saved now. ResetDirectories has to clear the cached state, so one test can run InitDirectories many times.

The test is table-driven. Each row sets or unsets environment variables, optionally writes ~/.config/user-dirs.dirs, then checks the profile folder, the levels folder (which must exist), and the pictures answer. "~" in a row expands to the scoped home, and "-" unsets a variable. CScopedHome probably presets XDG_DATA_HOME to ~/data and XDG_DOCUMENTS_DIR to ~/documents. That is why most rows expect "~/data", and why rows testing the file unset XDG_DOCUMENTS_DIR first. One row points XDG_CONFIG_HOME elsewhere while the file stays in ~/.config, so the expected result is the English default. Another row makes XDG_CONFIG_HOME relative, so the file in ~/.config counts again.

The rows pin down six things: relative data and documents values are ignored, a relative HOME falls back fully, the file is honoured with its quoting and trailing-slash rules, the environment overrides the file, an absolute XDG_CONFIG_HOME decides where the file is read, and the last line that sets an absolute folder wins. Every row with a real home also asserts that the working folder stays empty. That check is the one that catches files leaking into the folder the game runs in.